The end-to-end test of the depth window only covers the happy path. It checks that a symbol typed into the toolbar brings the relay's ladder and tape in live. It never checks what a trader sees when the relay WebSocket goes away. We need the test to show three things. When the relay drops the connection and refuses for a while, the book panel says the L2 feed is lost and reconnecting, and the status bar gives the error. The feed keeps retrying. Once the relay accepts again, the ladder updates and the old error leaves the status bar. A silent or stuck feed would mislead a trader.

Today the depth test opens one relay connection and types the symbol. It checks that ladder and tape follow the relay's frames, that the key never leaks into the page, and that exactly one "open" event happened. Then it disconnects the L2 session and waits until the relay reports exactly one "closed" event. Nothing checks how the page behaves between a lost relay and a recovered one, so a regression there would pass unnoticed.

I want the test to drive a real outage through the fake relay's control commands. First I tell the relay to refuse with status 503, then to drop the live connection. After that I wait for the `.reconnecting` element inside `.l2-panel` to read exactly "L2 feed lost — reconnecting...". I keep that string in one constant with the em dash as UTF-8 escapes, so the comparison is byte-exact and the JS comparison goes through `js()` quoting. I also wait for the status bar to include "L2 WS error: ". That proves the reason surfaces, not just the panel state.

A retry has to be proven, not assumed. I pump until the relay logs at least one "refused" event. After that the panel must still say reconnecting, so a refusal does not leave the feed given up or in a different state. For recovery I clear the refusal by setting status to null. Then I wait for the toolbar's depth dot to turn on and send a fresh binary depth row, a bid at 10.20 for 700 on NSDQ. Waiting for `.best-bid` to read 10.20 proves the new connection is actually subscribed and rendering, not merely open. Last, the status bar must no longer contain "L2 WS error". A stale error after recovery is exactly the confusion I want to rule out. A screenshot of the recovered state helps when this fails on CI.

One edge case is the final teardown. The old check waited for exactly one "closed" event, but now there is more than one connection: the dropped one closed and the new one opens. Waiting for "closed" to equal 1 would be wrong. Instead I wait until the count of "closed" equals the count of "open", meaning every connection the session made has ended before the process exits. That keeps the original intent that no feed is left reconnecting at shutdown. The earlier "one connection" assertion stays where it is, before the outage, so it still holds.

Whether the app already renders the reconnecting text and clears the status error on reconnect still needs a look. Whether the relay harness supports "refuse" with a null status and emits "refused" events also still needs a look. If either is missing, it has to come along with the test. The file header comment should also state the new expectation: a relay that goes away is shown lost and reconnecting until it is back.